Developers have no in-engine debug window for watching recent log lines at runtime. The code marks this with FIXME notes in both initialization and the frame loop. Add one that stays hidden until Alt+F11, starts empty each session, repaints during frames, and is cleaned up at shutdown.

Right now GxCore::Initialize sets up the debug, error and device log paths and then reaches a FIXME saying the developer's debug window, a ring of log lines toggled with Alt+F11, does not exist yet. GxCore::Frame has a matching FIXME where the repaint should go, just before Present. I am giving it a static GxDebugWindow interface that matches how GxLog and GxInput are called here. Initialize clears the ring and then creates the window hidden, right after the log paths are set, so anything logged from OnPreInit onward should be captured. Whether lines logged before that point survive the clear still needs a look.

Frame calls PaintIfDirty after DrawRenderLayers and before Present. That way a frame with no new lines costs nothing. Finalize destroys the window last, after GxGraphics::Finalize. I still need to confirm the window does not depend on the graphics device, and that a shutdown arriving before Create does not leave Destroy working on an uncreated window. A test should check that the window starts hidden, that Alt+F11 toggles it, that it repaints only after new lines arrive, and that Destroy runs cleanly.